The project mixes two styles for function names. Some code uses lowerCamelCase, while the launcher's show sequence and the helpers it calls use PascalCase: ShowSequence, MoveCursor, Public, VolumeStepOf, HostWindowSize, EmbedInto and RunPlayer. Calls that cross module boundaries therefore read inconsistently, and contributors have to guess which form a given function uses.

Free functions and member functions should all follow one lowerCamelCase convention throughout the codebase. Qt-derived overrides and slot-like handler names can stay as they are. Nothing the program does should change.

The launcher's show routine runs in one of two ways. When it is given a host window, it refreshes the volume step from the saved volume and builds a frmMain with no owner. It then asks the platform layer for the host window's size and embeds the player into that window. If the window is gone, it prints to stderr and returns. Otherwise a 500 ms timer closes the player once the host window disappears. Without a host window, it moves the cursor to a corner and refreshes the volume step. It then runs the player modally and finally moves the cursor back to the centre. None of this behaviour is meant to change, so this is a pure rename.

The cause of the inconsistency is that each module chose its own casing. These functions are called across modules, so renaming them in only one file would break the build. I could add lowerCamelCase wrappers and keep the old names, but that leaves both spellings alive and does not settle the convention. A single pass that renames each declaration together with every caller is cleaner.

I have to change several groups of names in lockstep. In mdlPublic that means publicState and volumeStepOf. In platform it means hostWindowSize, plus the entry points main uses: enableDetectableAutoRepeat and systemMixer().volume(). On frmMain, embedInto changes, as do all the IPlayerHost overrides, which means the interface declarations change too. In player, runPlayer changes, and so do the inhibit and release methods on platform's ScreenSaverInhibit. The cursor target helpers ShowCursorCorner and ShowCursorCentre also change. While renaming frmStart, I will probably also wrap its source in namespace launcher and qualify frmAbout as dialogs::frmAbout. The resource initialiser has to stay outside any namespace because Q_INIT_RESOURCE requires it. I will leave Qt override names and handler names like mplMedia_EndOfStream unchanged. The default argument in frmMain's constructor also calls the state accessor and needs updating.

No new behaviour needs testing. The existing tests have to move to the new names, for example startRequestOf and commandLineOf in the command-line cases, and they should still pass unchanged. A clean build of every target, including main, the tests and the editor's callback into showSequence, is the real check that no old spelling remains.